The window-stack helpers, such as the background a form builds for itself and the lookup of the window currently on top, sit in the catch-all general-functions module with unrelated things like the barcode reader hook. The window-stack pieces should live in a dedicated place, so that the stack's behaviour is easier to find and maintain. Callers such as the ticket form should keep behaving exactly as they do now.

Today frmTicket::Cargar builds its background through FuncGrales::CrearFondo, and frmTicket::Seguir asks FuncGrales::VentanaActiva for the top window to check whether a frmCombo wheel is still open. It then retries on a zero-delay timer while esperas stays under 50. Many other forms do the same: frmPresent, frmEstad, frmSueldos, frmCli, frmPrincipal and others. frmPrincipal also registers the reader-emptied hook and the closing hook through FuncGrales. I am moving the stack functions (CrearFondo, VentanaActiva, FijarCierre) into a PilaVentanas namespace, and the reader hook into LectorBarras. CerrarForm stays in FuncGrales for now.

This is a rename, not a redesign. Each call site changes only its qualifier and keeps the same arguments and comparisons, so no behaviour should change. Every caller has to move together. A build break is the main risk, and I should also check whether FuncGrales should keep forwarding wrappers for a while. Existing tests of the wheel wait in Seguir and of AlMenu closing windows should still pass unchanged.